Loading an ordinary image file (PNG, JPEG and similar) or a DDS into a D3DX9 texture is slower than it needs to be. The texels are copied again and again on the way: out of the decoder, into the first mip level even when no resize is asked for, and into the locked texture one texel at a time even when the destination is plain A8R8G8B8 or X8R8G8B8. Mip generation and colour keying also walk the data more slowly than needed. Loading should get faster in these common cases, and every loaded texture and mip level must stay byte-for-byte the same as before.

The image path holds texels as B, G, R, A bytes in an `Image32`. `applyColourKey` builds a four-byte key from `argbKey` in little-endian order and runs `memcmp` on every texel through `image.texels[i]`. `resampleImage` takes a const reference and always builds a new `Image32`, even when the target size equals the source size, so the first level of a chain that is not resized is a full copy. `boxFilterHalf` always uses the general 2 x 2 x 2 loop with per-axis steps. `writeTexels` packs each texel one at a time, whatever the destination format is.

Alongside this, `Image32::texels` becomes a `TexelBuffer`, so the decoder's buffer can be adopted and moved instead of copied. That is why `applyColourKey` has to change: I will not depend on element indexing, only on `data()` and `size()`. I will compose each texel into a little-endian word and compare it with `argbKey`. This gives the same result as the byte compare, and the loop runs over `size() / 4` whole texels, so a trailing partial texel is skipped as before. A key of 0 still returns false at once.

For `resampleImage`, I considered keeping the const reference and adding a copy shortcut, but that still copies. Taking the image by rvalue and moving it out when width, height and depth all match removes the copy. So every caller must now pass a temporary or use `std::move`. In `buildChain` I have to save `source.depth` before the move, because the later mip levels read from the file use it. Any other callers of `resampleImage` still need a look.

In `boxFilterHalf`, the common case is a single slice with width and height both at least 2. There I average each 2 x 2 block row by row with `(sum + 2) >> 2`. I need to confirm that the general loop rounds the same way for a count of 4. Odd sizes also need care: `out.width` is `s.width / 2`, so the fast path never reads the last odd column or row. I must check that the general path ignores them too, or the levels will differ. Images with depth above 1, or a 1-wide or 1-high image, keep the general code. In `writeTexels`, an A8R8G8B8 destination is a straight row `memcpy` that honours `pitch`. X8R8G8B8 is the same copy with byte 3 of each texel set to 255. I should check that this matches what the general branch writes for X8R8G8B8.

Tests should pin these down. Colour keying on a buffer where only exact ARGB matches become zero, including a texel that differs only in alpha. `resampleImage` with an equal size must return the same texels, and a different size must behave as before. `boxFilterHalf` fast-path output must equal the general path's output for even and odd widths and heights; one way is to compare with a depth-2 image whose slices are equal, only if the general path treats that case equivalently. `writeTexels` must give the same output for both fast formats with a pitch wider than the row, and must leave the padding bytes untouched.